Test code has two helpers that turn hexadecimal text into bytes. The shared one reads digits in fixed pairs, so it misreads text with blanks between the bytes. The sample-file code keeps its own copy just to allow blanks. I want one helper that accepts both spaced and unspaced hex text, so every test uses the same conversion.

Right now `hexBytes` walks the text two characters at a time and hands each pair to `hex2int`. A blank therefore lands inside a pair and shifts every byte after it. The loop condition `k + 1 < hex.size()` also drops a trailing odd digit. The sample-file code works around this with its own `bytesFromHex`. That helper removes whitespace first and then runs the same pair loop. So the same logic exists twice, and the sample texts such as `leadingHex` and `segmentHex` depend on the copy.

I'll make `hexBytes` strip spaces into a local string with `copy_if` before the existing loop. I'll rename the parameter to `spaced` and add a comment, plus `<algorithm>` and `<iterator>`. Unspaced calls give the same result as before. I only pass over the plain space character, while the old copy skipped anything `isspace` matched. I still need to check that the sample texts contain no tabs or newlines. The sample-file code then includes the shared header, drops its copy and the `<cctype>` include, and calls `hexBytes`. A test should check that a spaced and an unspaced string give identical bytes.